The end-of-session handling is only exercised against scripted servers, not against real Dovecot. Two situations need coverage against Dovecot. First, the program is asked to close while Dovecot's answer to CAPA is still awaited. QUIT's answer must then be taken as QUIT's own, so deletions Dovecot made in that session count as made and nothing claims the connection was lost. Second, the connection drops after a deletion's answer, or at QUIT. That check must be reported as failed and not marked as checked. The next check must finish the job without listing, reporting or archiving anything twice.

The other parts of this work change how a session's end is read. The lost-connection reason now comes from session_loss_detail, which prefers the client's own lost_reason, then a stall, then pop_error_text. check_account now records whether the session was already lost before the close. The scripted and client-level tests drive those paths with hand-written replies. What I don't have is proof that the same logic holds against a real Dovecot, whose timing and answers I don't control. The Dovecot tests talk to the peer directly, so they can't stop a command in flight or cut the line at a chosen point.

So I need a relay that sits between the program and the Dovecot peer. It has an on_command hook that decides, per command, whether to forward it, swallow it, cut before it, cut before its answer reaches the client, or cut right after the answer. It also keeps the list of commands it saw. With that I can pick the exact moment to break a session against the real server rather than simulating one.

For the close-while-CAPA-is-unanswered test, I first need deletions that Dovecot has not made. A first check through the relay, cut before QUIT, leaves the three spam messages in the mailbox and archived. A second check then swallows CAPA. At that moment it sets exit_after_check and flips the progress cancel state to yes. In that session the program deletes the already-archived spam ahead of CAPA. Once the client stops waiting, QUIT's answer has to be taken as QUIT's. Pairing it with the swallowed CAPA would be the old mistake. I'll pin down several things: a NOOP went out, the mailbox holds only the three clean messages, three rows are listed and three report lines written, and the log has the onclosed event. The log must have neither the connection-closed failure nor the lost-connection line, and the archive count must still be three.

The second test covers cuts at three points. One is after DELE 2's answer, which leaves no deletions. Another is before QUIT reaches Dovecot, which also leaves none. The third is after Dovecot got QUIT but before its answer came back. In that case Dovecot really expunged the spam, yet the client never heard it confirmed. Each case gets its own folder, program, views and cycle so state doesn't leak between them. The shared peer just gets a fresh user each time.

After the broken check, every case must show the same things. The window text is "Last check of <user> failed: the connection was lost during the check (Connection closed by server)". The tray tip is "4 messages on server" followed by that line. The connection-closed failure is logged at most once, the account is not checked, no rows are listed, and three messages are archived. The mailbox keeps only "hello" where QUIT reached Dovecot, and is untouched otherwise.

Then the relay goes back to plain forwarding and the check is run again. Now the mailbox holds just "hello", the failure text is empty, the tip reads "1 message on server", and the account is checked. There are three rows, three report lines, three archives and three spam ids. The carol case is the subtle one: the messages are already gone on the server, and they still must be listed and reported exactly once, with nothing archived twice. I'll print the log when a case fails, so a failing case is readable.